When a read starts with an empty input buffer, as at the start of a file or right after a previous read consumed the buffer's last byte, the record goes through the careful path rather than the quick one. This makes those records slower for no good reason. They should take the quick path whenever it is otherwise allowed.

Today, after settle_quick_path, the code calls build_batch only when the read is the first item, the quick path is enabled, the outcome is ok and last_char is no_char. When build_batch fails it falls back to find_quick_item. I suspect build_batch works only from bytes already buffered, so an empty buffer makes it fail. That case is common: every file starts with one, and so does every read that ends exactly on the buffer's last byte. Those records then take the careful path.

My fix is to fill the buffer first. If buffered(in) is zero and the cursor is not exhausted, I call refill_input and step_back over the byte it returns, unless the result is no_char. The read would consume a byte anyway, so doing the fill here keeps any system error or end-of-input at the same statement. The other option is to teach build_batch to refill by itself, but that would make it more complex. Tests should cover a record at the very start of input, a record right after a read that ends on a buffer boundary, and a refill that hits end-of-file or an error, checking that nothing is skipped or consumed twice.